When two games run at once and share the highscore file, one score can silently replace another. A game reads the table, then waits while the player types a name, then writes the table as it was before. If another game enters a score meanwhile, that score is lost. Writing also replaces the file with a new one, so a symbolic link to the file is not kept, and the owner may change. Scores from games running at the same time should all survive. A symlinked or shared file should keep its link, owner, group and mode.

Today `ReadHighscoreFile` opens the file with `PosixFile::OpenExisting`, reads records into `table_` until the places are full or the file ends, and closes it. `EnterHighscore` calls it, works out the place with `PlaceFor`, asks for the name through the dialogs, shifts the lower places down, and calls `WriteHighscoreFile`. That writer creates a temporary file beside the target, with a name built from the pid and an attempt counter. It copies the mode over, writes every entry, syncs and closes, renames it over the target and syncs the directory. Nothing coordinates two processes. The name dialog can stay open for a long time, and the table it writes back is the one read before the dialog opened.

That is the cause of the lost update: read, long pause, blind write. The rename has costs of its own. A symlinked highscore file ends up replaced by a plain file at the link's path. The new file belongs to whoever wrote it, and only the mode was carried over. A shared file used by several users loses its owner that way.

I want the file locked, and the table read again under that lock after the name is known. `EnterHighscore` will resolve the final link target, open it locked for rewriting if it exists, read the records again through a shared `ReadRecords` helper, and compute the place again. If the score no longer places, nothing is written. The place is found in the new table, the entries shift, and the encoded table goes to a replace step together with the still-open, still-locked old file. The lock is given up only when that file closes. `WriteHighscoreFile` does the same without the re-read. Plain reads take a shared lock. I am not holding the lock across the dialog, because a player leaving the prompt open would block every other game. Locking only around the final read and write keeps the critical section short. The posix layer gains non-blocking `TryLock`, and that probably means a busy file gets reported as the new `FileInUse` error instead of waiting.

Resolving the link target and writing into the existing file keeps the link and the inode. `Overwrite` writes from offset zero and truncates only afterwards, so the file is never shorter than the table in the meantime. Where a fresh file is still needed, `TakeOwnerAndModeOf` copies owner, group and mode as far as permission allows. `IsNamed` probably lets the replace step check that the locked file is still the one under that name. `OpenExisting` now refuses anything that is not a regular file and opens with `O_NONBLOCK`, because a FIFO at that path would hang the game. The test-side byte reader also skips non-regular files for the same reason. The old temporary-name loop and the `EEXIST` handling leave this file. The `unistd` and `cerrno` includes go too, and `algorithm`, `array` and `optional` come in for `EncodeTable` and the optional handle.

Edge cases: the file can vanish between the first read and the locked reopen. In that case `current` is empty and the table read earlier takes the new score and is written. A file shorter than one record still raises `ReadBeyondEndOfFile` from `ReadRecords`. If the other game pushed our score out of the table, the early return has to leave the file untouched. The lock is still released when `current` goes out of scope.

Tests should pin down a few things. With a dialog fake that enters a higher score through a second `HighscoreFile` while asking the name, both scores must end up in the file in the right order. A score that drops out of the table must not be written. A symlinked file must stay a symlink and keep its target's mode. A FIFO at the path must be refused quickly and not block. A file locked by another descriptor must give the in-use error.